The allpass diffusers in the reverb engine keep their own private storage: a double-precision sample buffer with its own write index and its own count of zero stores for idle detection. This duplicates what the delay lines already provide and gives two parallel sets of bookkeeping for silence and state. We want each diffuser's storage to be an ordinary delay line, so that one mechanism handles buffering and idle tracking. The engine tests that compare state bit for bit and check for an all-zero engine must keep working after the diffuser's layout changes.

Today the state-comparison test has a helper, same_diffuser, that checks a diffuser's size, index and zero_stores and then memcmps its samples as doubles. A second helper, diffuser_all_zero, walks the diffuser's samples and rejects any that are not 0.0. expect_same_state and engine_all_zero call these for the input diffuser and for the three left and three right diffusers. The delay lines already have matching helpers, same_line and line_all_zero, and same_line compares its samples as floats.

Once the diffuser holds a DelayLine instead of its own buffer, index and zero_stores, both diffuser helpers point at fields that no longer exist. I could rewrite them against the new layout, but that would just copy same_line and line_all_zero. It is simpler to call the existing line helpers on the diffuser's embedded line and delete the diffuser-specific ones. The comparison then covers exactly what same_line covers for every other delay. The diffuser buffer also probably moves from double to float, and comparing it through same_line uses the right element size for that.

The same edit is needed in the other test file. Its same_diffuser and wake_diffuser go away. Its wake table, which nudges single stores to check that idle detection notices them, should call wake_line on the diffuser's line. That way a poked diffuser resets the same zero_pushes counter as any delay line. I still need to check that the engine's own processing and its silence detection use the line's counter rather than a leftover diffuser field. I also need to check that nothing else in the project reads index or zero_stores on a diffuser.

The tests themselves must keep the same guarantees. Two engines run through the same input must have bit-identical diffuser lines, including their position and idle count. A reset or silent engine must report every diffuser line as all zero. The wake cases for the input, left and right diffusers must still make the instance leave its idle state. If any of these stops being checked because the diffuser now hides its line, the refactor has lost coverage rather than just changing shape.